The furniture tap code still reaches back into the whole room object through a temporary bridge whenever it needs the lift, the watering can, the particles, the garden, the forest or the sowing panel. Tapping the care pieces, the lift, the toilet, the tree spot, the beds and the bushes all take that shortcut. Until it is gone, this part cannot be built, read or tested apart from the room. The wanted outcome is that furniture taps work only on the room parts they are handed. Taps must behave exactly as they do today.

Today tapFurniture builds a PieceTap that carries the frame, the services, the animals, the activity, the household, the handling, the walk and the signs. Several reactions need more than that. tendCare, toiletBall and garden each call bridgeRoom(tap.s) to pull the watering can, the particles, the garden life, the forest or the sowing panel off the room. callLift does the same inside itself to reach the lift, the walk, the animals, the activity and the household. That is why this file includes the bridge header and the room header, and the latter is marked as temporary.

The fix follows the pattern already set: pass references in. I'll add Lift, WateringCan, Particles, GardenLife, Forest and SowingPanel to PieceTap after signs and before i, so the aggregate initialiser keeps its order. tapFurniture gains the same six parameters and fills them in. The reactions then read tap.can, tap.fx and so on. In garden, the local Room& goes away and every room.x becomes the matching tap field. callLift drops its bridge and takes lift, walk, animals, activity and household directly, still ignoring its size_t. liftPiece passes them from the tap.

I could let PieceTap hold a single grab-bag struct of room parts instead. The activity file seems to bundle its parts into a TrickParts, so that shape exists. Here, though, the struct already spells out each dependency by reference, and six more fields keeps that style without creating a new type. Giving callLift explicit parameters, rather than a PieceTap, keeps it callable from outside the reaction list. It is declared in the header, so other callers probably exist.

Behaviour must stay the same, so I need to check the mapping field by field. In garden the old code mixed tap.f.now with room.walk, room.activity, room.animals, room.hold, room.signs and room.hand. The tap already holds references to those same objects, as long as the caller passes the room's own members. That is the real edge: tapFurniture's caller has to hand over room.lift, room.can and the rest, not copies. The tap-pitch computation and the present flag stay exactly as they are. So do furnitureAt and the reaction order.

Outside this file, the header declarations of tapFurniture and callLift need the new signatures, along with any forward declarations of Forest or SowingPanel. I'll include room_forest and room_seeds here for the types. The driver that calls tapFurniture must pass the extra parts, and so must every other caller of callLift; I still need to find those. Once nothing here calls bridgeRoom, both the bridge and room includes can go. Other files are making the same move in parallel, with petJoins, startSurprise and the potty walking shedding bridgeRoom. Once every caller has moved, the bridge header may be removable.

A test should show that tapping each kind of piece still reaches the right state. A care piece should use the passed can. A lift piece should call the lift. Tapping the toilet with a ball in it should fish it out and burst particles into the given fx. Tapping a bed should start an Act::Look activity on that index. Tapping the tree spot should hand the pet the axe when the tree is felled. Running these on standalone parts, with no Room built at all, shows that the dependency is really gone.